The maths library has no way to invert a 4×4 matrix. That leaves some jobs without a tool: going from screen space back to world space, undoing a camera's view transform, or turning a transform around. The library needs a general inverse that follows its existing conventions, which are left-handed with row vectors. The inverse should be accurate enough that multiplying a view matrix, or a view-projection product, by its inverse gives back the identity to within small float error. When a matrix has no inverse, the caller should get a clear "no result" instead of garbage numbers or infinities.

The library currently builds matrices: identity, scaling, Y rotation, look-at and perspective with a 0..1 depth range. It can also multiply matrices and transform vectors. It has no inverse. Anything that needs to turn a screen point back into a world ray, or undo a view, has nothing to call. I want a general 4×4 inverse. A rigid-body shortcut that transposes the rotation and negates the translation would cover a view matrix. It would not cover a view-projection product or a non-uniform scale, and the test should check both of those.

I plan to use cofactors built from 2×2 minors. Six products come from the top two rows (s0..s5) and six from the bottom two (c0..c5). The determinant is a signed sum of products pairing each s with a c, and each inverse entry is a short combination of those products scaled by 1/det. I read the Matrix as 16 contiguous floats starting at m11, which is the same access the tests already use. I copy the floats into doubles before doing any arithmetic, because a perspective matrix with a far plane of 500 produces terms whose float products cancel badly. Rounding back to float only at the end keeps the round trip close to exact. Because the layout is read row-major and the formula is the standard one, the result is the true inverse, and the row-vector convention doesn't change anything.

For the return type I use std::optional<Matrix>, so the header needs <optional>. A singular matrix returns nullopt. So does a determinant that is not finite, which covers input containing NaN or infinities and an overflowing determinant. I test for exactly zero rather than using a tolerance. A tolerance would reject legitimate matrices that happen to have small scale, such as small uniform scalings. The header comment should state that the function returns nothing when the determinant is 0 or not a number.

The test should check three cases: a look-at view, the view multiplied by the perspective, and a non-uniform scaling with a negative axis such as (2, -4, 0.5). For each one, the inverse must exist and the product of the matrix and its inverse must match the identity, with diagonal indices (i % 5 == 0) near 1 and the rest near 0 to within a small tolerance. I will use 2e-4. The test should also cover two singular matrices: an identity with m33 set to 0, and an all-zero Matrix{}. Both must come back without a value.